Damaged Shift-JIS text can break the CSV result export. When a stray lead byte sits just before a line break, blank, quote or comma, the writer leaves the cell unquoted or leaves the quote undoubled, and the record splits or shifts on reading. Such cells should be written so that they read back intact.

Today both NeedsQuotes and AppendValue walk the value with SjisCharLen. When a byte looks like a lead byte, the byte after it is swallowed as a second byte, whatever it is. In "\x81\rX" the CR is never seen, so the cell goes out unquoted and the reader ends the record there. In "\x81\",z" the quote is neither detected nor doubled. A trailing "\x81 " hides the blank that needs quoting. Real Shift-JIS second bytes are never below 0x40, so I will pair a lead byte with the next byte only when that byte is 0x40 or higher. Otherwise the lead byte stands alone and the next byte gets checked normally. A small CharLen helper does this, and both loops use it.

With that rule, a byte checked at a character start that is a quote, comma or control byte is always a single-byte character. So the SjisCharLen==1 guard in NeedsQuotes goes away. I keep stepping over characters rather than scanning byte by byte, so the writer splits text the same way as its double-byte handling. The reader probably needs a look to confirm it handles these cells the same way. The round-trip tests should cover the three damaged cases. The CR case reads back with the CR as CRLF, and the other two read back unchanged.